Loading an image from a path that names a FIFO with no writer hangs forever, because the open call waits for a writer. Such a path should fail at once with a non-empty error message, the same way a directory or a missing file does.

Right now OpenFile calls ::open with O_RDONLY | O_CLOEXEC. On a named pipe, that open blocks until some process opens the other end, so any later check on the file type never runs. Adding O_NONBLOCK makes the open of a FIFO return straight away. The type check that follows should then turn the pipe down. I still need to confirm that it rejects anything that is not a regular file. For regular files, O_NONBLOCK has no effect on reads, so I don't need to clear it afterwards. A test should create a pipe with mkfifo, call FromFile on it, and expect a prompt failure with a non-empty Error.

While I'm in this file, I'm also adding the out-of-line SetError(Error, Prefix, Detail) that the header declares. The PNG code builds messages like "..." + Message inside functions that call setjmp, and I want those functions to hold no std::string temporaries. SetError takes plain C strings and does the concatenation in its own frame.